After a show night that includes a battle royal or grand melee, the results and the show archive disagree and are incomplete. The results screen shows only "X won the Grand Melee" and drops who was eliminated last. The archived copy of the night shows a "Match Rating: 0%" line under the battle royal, which never had a rating. The overall rating is also inconsistent. The screen uses the figure from before star power, and the archive keeps a different clamped value. The results should read the same now and when reopened from the archive, with the full battle royal line, no rating for it, and one overall rating.

Right now the results step builds the battle royal's line from a fixed fragment. It picks " won the Grand Melee" or " won the Battle Royal" depending on `grand_melee` and hands that to `makeresultsscreen`, so the runner-up is lost. The battle royal record already carries its told result, "A won the Grand Melee after last eliminating B.", so I plan to pass `battle_royal->result` directly, or an empty string when there is no battle royal. The header comment for `makeresultsscreen` should say this. Without a told line, the battle royal falls back to winner + " won the Battle Royal".

The overall rating has three sources. `present_show` formats `before_star_power`. `archived_show` stores `clamp(value, 0, 100)` cast to `Num`. The `overall_rating` result, however, also has a `shown` field, which is the figure the player should see. I'll use `shown` in both places. The archive keeps it as a whole number because `HistoryShow::overall` is a `Num`. That means the archived text is `overall_rating_text` of the truncated value, not the exact live text. The test should state that instead of expecting an exact match. `overall_rating_text` already holds values between 0 and 100, so dropping the clamp in the archive shouldn't change what the archived text prints. I still need to check whether `shown` can fall outside that range before the cast.

Reopening an archived show always writes "Match Rating: N%", including for a battle royal. That happens because `HistoryMatch` has no flag for match kind, and a battle royal's zero rating looks exactly like a real zero. I could add a field to the history record, but that would change the archive's on-disk format. Instead, the archived description is always type + ": " + header. I'll put that formatting in one helper, `archived_description`, used both when writing and when recognising a battle royal. `archived_battle_royal` can then check whether the description starts with the battle-royal type and ": ". The write and the check share one helper, so they can't drift apart. A "Grand Melee" stipulation keeps the match type "Battle Royal", so the check still matches it.

The edge case to protect is a normal match that genuinely rated 0. It must still show "Match Rating: 0%". Only the battle royal row loses its rating. The archive's result text comes from `run.results`, so once the live line carries the runner-up, the archive does too.

For tests, the existing night test should now compare against `overall_rating_text(run->overall.shown)`. A new fixture test will add a "Grand Melee" stipulation and three extra workers so there are enough entrants. It books four ordinary matches plus a battle royal using "Enter All Workers" and runs the show. It then checks that result 4 equals winner + " won the Grand Melee after last eliminating " + runner-up + ".", with an empty rating, both live and after `archived_presentation`. It also checks that the first match's rating survives unchanged and that the archived overall text comes from the truncated shown value.

A separate test builds a `HistoryShow` directly. It holds a singles match rated 0 and a battle royal whose description starts with "Battle Royal: ", and has an overall of 100. It expects "Match Rating: 0%" for the singles match, an empty rating and the intact result line for the royal, and "Overall Show Rating: 100.00%".